Formatting a money amount goes through a general decimal path that is slower than it needs to be for ordinary sums. We want amounts below a quadrillion to be turned into cents more directly. That is only acceptable if the text stays identical: rounded to the nearest cent, with an exact binary half cent going away from zero. We also need a test that proves this broadly. It should cover amounts of every size up to that bound, the values just either side of each x.xx5, and exact half cents, all checked against an independent, correctly rounded reference.

Today the amount text comes from a general path. It produces a decimal and then fixes up the one case that needs care: an exact half cent, which isExactHalfCent detects from the double's significand and exponent, and which is rounded up by adding one unit in the last place. I am adding a shortcut in the platform code for amounts below kCentsExactBelow. It multiplies by 100 in long double, adds a half, floors, and writes the integer cents as "<whole>.<cents>". This relies on a 53-bit significand times 100 fitting in the 64-bit x87 mantissa. Where long double has fewer than 64 digits the bound is 0, so the shortcut never applies and everything stays on the general path.

A shortcut like this can be wrong for a handful of inputs, and a few hand-picked examples would not catch it. So the test should not compare the shortcut against the existing path, which would only show that two pieces of our code agree. Instead I am writing a plain reference. std::to_chars in fixed format with 2 decimals gives the correctly rounded decimal of the exact binary value. The only place our rule differs is an exact half cent, which in binary means the lowest set bit is 2^-3 (an odd multiple of 0.125). For those cases I print 3 decimals, drop the trailing 5, and carry one cent up through any run of 9s, prefixing "1" if the carry runs off the front. Zero is excluded from the half test.

The inputs come from a fixed-seed linear congruential generator, so any failure can be reproduced. There are 200000 draws in three families. The first is random values scaled by 10^0 to 10^15. The second is the nextafter neighbours of each x.xx5, taken both toward zero and upward, which is where an inexact multiply-and-add would slip. The third is multiples of 0.125, which gives exact halves and quarters of a cent. Anything at or above 1e15 is skipped, because that is the bound the shortcut claims.

The test formats through a bare Money locale with "." as the decimal point, so the output is just digits, a point and two decimals. A failure prints the input in hexfloat so the exact double is visible. All inputs are non-negative, so the negative sign handling is not pinned down by this test. The test needs <bit>, <charconv> and <cstdint>.